In the 2D world, restart and back-to-first-screen requests are dropped without effect, and a pause wish only flips the flag. Animations and world sounds keep running, and queued spawn requests are never processed. The 2D world needs working pause, restart and spawn handling, matching the UI's restart buttons.

Right now QVPScreenScene::update checks request_ and simply zeroes it, so whatever the UI asked for (a score-resetting restart, a return to the first UI screen) silently disappears. When pauseWish_ differs from paused_ it just copies the value over. That means no animation under the camera pauses and no world sound stops. Spawn requests are never consumed either. The frame loop was written before these features existed. I'll copy request_ into a local, clear it, and only then hand it to handleRequest. Clearing first matters because handling a request may queue a new one, and that new one should survive to the next frame instead of being wiped.

Pause should go through setPaused, which does nothing if the state already matches. It pauses or resumes the animations under the camera and the world sounds. It also keeps paused_ and pauseWish_ in step, so pausing is not applied again each frame.

processSpawnRequests runs after the shake and before the object creation queue, so anything it queues is created in the same frame. Header declarations and the UI's restart calls change alongside.

Tests should check that a request is handled exactly once, and that pausing actually stops the world's animations and sounds and resuming restarts them.